The wheel-mode test that checks a sequence mode opens the sequence panel when it is hidden still expects a logged "ui::set_panel_mode(n)" trace. The right panel's modes are now real and leave no such trace, so the test must instead confirm which panel ends up shown and that the sequence panel is marked open, for both cue-screen states.

Today the Counters test ASequenceModeOpensTheSequencePanelWhenItIsNotShown clears OPT_SEQUENCE_PANEL, calls ui::select_wheel_mode(6) and asserts that the first logged call is "ui::set_panel_mode(1)" without the cue screen or "ui::set_panel_mode(2)" with it. That string came from a placeholder set_panel_mode that only logged and drew a couple of views. The real panel-mode code is replacing that placeholder, and built code records no call of its own, so matching the first logged call would fail or test nothing useful.

I will check the outcome rather than a trace. I include the panel-modes header and compare ui::shown_panel() with its named panel constants: kPanelSequence without the cue screen and kPanelLists with it. Those constants probably equal the 1 and 2 in the old strings, but naming them keeps the test readable. I also assert that OPT_SEQUENCE_PANEL is set again after the call, since the test cleared it first. The trace labels become "panel 1" and "panel 2". I keep the non-empty log check, the last call "playback::update_sequence_leds(2)", which still leaves a trace, and display_mode becoming 6.